If something calls PrintPreparedReport on a TfrReport while that same report is already printing pages, for example from a message handled during the page loop, the nested print should be refused. The running print job should finish unchanged, with no extra pages and no second document.

The test harness drives page printing through a PageRun whose Progress callback records page numbers. It can set Terminated to stop at a given page, and the test checks a log of each copy's pages. Nothing today covers a print that is started again while pages are still printing. That situation can happen when a message is handled during the loop, and a nested run would probably start a second document or change the shared page state. My fix is for PrintPreparedReport to detect that it is already printing and return without doing anything. I prefer this to queueing the request or throwing an exception, because the caller is a message handler that cannot handle a failure mid-print. Whether the guard sits on the report itself or checks Printer()->GetPrinting() still needs a look, since the printer state may be shared.

For the test, I add a reenter flag so that every Progress call attempts a nested PrintPreparedReport of all pages with an empty list. I then print pages "1-2" once with stopAt cleared. The log must read exactly "c1:1 2;", meaning one copy with two pages and nothing nested. After that, reenter is reset so the following bad-list check still throws EConvertError. The guard should be released once the outer print finishes.